Bimbala plays only its built-in lesson 7. Given a file on the command line, it refuses with "takes no file". Users who write their own lesson files want to play them by naming one when starting the program, with the help text showing that. A second file should still be rejected clearly, naming the extra file.

Today CommandLine::decide rejects any positional argument outside --check. The exit code is 2 and the message says the program takes no file or other argument, naming the first one. The usage line reads only "bimbala [options]". To play a lesson file, I declare an optional FILE positional argument, so the parser's help shows "[FILE]". I also update the shared Usage text to match. Rejecting the extra argument is still the better choice than silently ignoring it, so I allow one positional file and fail on more. The error names the second argument, since that is the one that does not fit. Unknown options and --check keep their own paths.

In this test, the --help row now expects "Usage: bimbala [options] [FILE]". The unknown-option row still expects its error text to contain "Usage: bimbala [options]". Because the new usage line begins with that string, the row should still pass unchanged. The old "takes no file" row becomes a two-file case. It checks exit code 2 and "one lesson file at a time, not also b.yaml" on stderr.